Listing a ZIP archive with many entries costs too much memory per entry. Every item reserves room for Zip64 extended information, although few entries have any. I want a smaller per-entry footprint, with rename and rewrite output staying byte-for-byte what it is now.

Today each ZIP_DATA holds a std::optional<Zip64ExtendedInfo>, so every item carries the whole struct inline even when the central header has no Zip64 field. Listing copies records.centralZip64 straight into the item. The rewrite path starts from item.centralZip64.value_or(Zip64ExtendedInfo{}) and then sets localHeaderOffset. I will hold the info behind a std::unique_ptr<const Zip64ExtendedInfo>, allocated only when the record has one. The usual entry then pays one pointer. A side table keyed by entry would also work, but it adds bookkeeping that the rest of the code does not need. The pointee can be const because nothing changes it after listing: the rewrite copies it into a local info, or uses a default one, before editing.

The offsetInZip64 test already reads the field as "item.centralZip64 && item.centralZip64->localHeaderOffset", so it works unchanged with a pointer. The pointer makes ZIP_DATA move-only, so I still need to check whether items are copied anywhere. Tests should cover three cases: an entry without Zip64 info, an entry with it, and an entry whose new local offset reaches kZip64Marker32 and so gains the field. Each must rebuild to the same bytes as before.